Encrypted files whose key metadata ($LOGGED_UTILITY_STREAM) is not held in the base file record are not recognized as encrypted during recovery. On volumes like the ntfs-efs fixture, that metadata sits in an extension record behind an attribute list, and the stream may carry a name. Such files should still be detected as encrypted and recovered as backups holding the key attribute and their raw clusters, just as files with the metadata inline are.

Right now `NtfsAnalyzer::recoverFile` asks `record.sizes(AttrLoggedUtilityStream, nullptr, ...)` for the size of the key metadata and treats a nonzero size as meaning the file is encrypted. That only finds an unnamed attribute in the record as loaded. When the record has an attribute list and the logged utility stream lives in an extension record, or carries a name, the size comes back 0 and the file is handled as plain data. So I have to look at the attribute list as well.

I'll write a small helper that first checks `record.find(AttrLoggedUtilityStream, nullptr)` and takes the size from there. Otherwise it walks `record.listEntries()` for an entry of that type with `firstVcn == 0`, which is the entry that holds the sizes. The entry's name is UTF‑16LE bytes `nameLength` characters long, so I decode it into a `std::u16string` and pass it to `sizes`, or pass nullptr when it is empty. If neither path finds the attribute, the result stays 0 and means "not encrypted". I'm keeping the size-based signal the caller already uses instead of adding a separate flag. That keeps the change local to one helper and one call site. I still need to check that `sizes` follows the list into extension records when it gets a name.

The test should use the ntfs-efs fixture across several sizes: 0 bytes, 1 byte, 300 bytes, more than one 64 KiB segment, and a file in a subdirectory. For each one it should check that the backup holds the key blocks icat reads as attribute 256, plus the data segments padded to 512 bytes with the expected block-size exponent. An empty file gets no stream header.